The main panel's state layer reaches upward: when the settings change mid-recording it ends the recording by calling the recording module directly. It also depends on the sweep display for y-axis labelling. Settings changes should still end a recording, without that upward dependency.

Today ShowSettingsChangedState ends a recording in progress by calling record_stop. Recording sits above the panel-state layer, so the lower layer depends on the higher one. I could move record_stop downward or include the recording header here, but either keeps the layers tangled. Instead, the state layer exposes a setter, SetRecordingEnd, that takes a plain function pointer, and the program's wiring passes in record_stop. One edge case needs care: the wiring may not have set the pointer yet, so the state code should probably skip the call when it is null. I still need to check that the wiring actually registers it at startup.

setYAxisScale is used by both the states and the sweep units. Its declaration therefore moves to the panel-states header, outside the namespace, so existing unqualified callers keep compiling. The sweep display header includes that header, so its users still see the function. The definition, which sets ATTR_YAXIS_GAIN to gain and ATTR_YAXIS_OFFSET to -offset, moves out of the sweep display source into the states source. Tests should pin down three things: a settings change while recording calls the registered end exactly once, an unset end does not crash, and the y axis still gets gain and the negated offset.